The help button in the "配置" tab's help panel has no prompt string. Loading the string for ID_SHOW_HELP fails, so the button gets no status-bar description or tooltip like the other ribbon commands. Several commands that no ribbon element shows, and the cloud pane's browser toolbar buttons, also have no prompt text. Every command should load a description the way the existing ones do, with "查看帮助文件\nHelp" for the help button.

The kStrings table pairs command IDs with prompt strings. Each prompt has a Chinese description, then a newline, then a short English label. The table probably backs what LoadString returns for a command ID, so any command missing from it gets nothing. Today the table ends at ID_REPEAT_NEXT. ID_SHOW_HELP is not in it, so the help button would have no prompt. The same holds for the sorting and filter commands (ID_PLAYLIST_SORT*, ID_FAMOUS_FILTER, ID_REBUILD_WORDFRQ and others) and for the browser toolbar commands ID_PAN_BACK through ID_PAN_SEARCH. The fix is to add entries to this table rather than handle prompts separately, so lookup keeps working one way. I group the new entries under comments: commands no element shows, and the cloud pane's browser toolbar. The toolbar entries carry only a description and no newline part, which probably suits plain toolbar tooltips. I still need to check how the toolbar splits its text.

The test should check that LoadString(ID_SHOW_HELP) succeeds and returns exactly "查看帮助文件\nHelp", and that the element's label is "查看". It should also cover the button's behaviour. Clicking it activates CUpdateFormView, navigates to theApp.m_strHelpHtmlPath and sets m_strHelpMark to "help". Switching back to the first category then restores CQuillmereReaderView and hides the help window.